The lyric import accepts files of up to 64 MB. A file that large is never a real lyric or MIDI file, and the song's line list built from it grows to far more memory than needed. Oversized files should be refused with the existing memory-error message before anything is read. The limit should be small enough that the import stays cheap.

Right now the import source keeps its own private limit of 64 MB inside an anonymous namespace, with a comment saying only that lyric files are text. That bound is loose. Real lyric files are a few kilobytes, and a MIDI file is rarely more than a megabyte. The song's line list takes about sixty times a text's size, so a file near the old limit could ask for gigabytes. I'm lowering the limit to 4 MB. I'm also moving it into the shared header next to kMsgLyricMemory and the other lyric constants. That way tests can refer to it by name instead of repeating a number. I'll delete the private copy so there's only one definition, and add cstddef to the header for size_t.

The refusal has to happen before the file is read. A test should write a file one byte over kMaxLyricFileBytes and check three things: ImportLyricFile returns false, the prompt shows "Error: Memory Allocation failed.", and the icon is Warning. The comment on the LRC parser's linear-time test mentions 64 MB, so it needs to say 4 MB.